The MOPSO benchmark program currently times only two things: the hypervolume on 100-point fronts in 2 to 5 objectives, and a 100-particle, 100-iteration run on two-objective ZDT1. Nothing measures the configuration that minimize_multi's robust preset uses, on a problem with three objectives. That path matters most now, because the three-objective hypervolume cut and the archive's sorting are being reworked. The benchmark should also print the median time per run, the time per evaluation and the archive size for a run with that preset's settings on three-objective DTLZ2.

The benchmark has a `Zdt1` objective that fills two values per position. It prints hypervolume costs and then loops over diversity strategies (grid or crowding) with history on or off for ZDT1. Every run uses two objectives. So the three-objective work in the archive goes unmeasured: the pruning by least hypervolume contribution, which now has a `PrintTo` and sits among the archive test strategies, and the `ThreeObjectiveCut`, which is being rewritten to sort plain keys. The crowding distances are also being rewritten to sort keyed values. I want a number that reflects what a user of the robust preset actually pays.

I add a `Dtlz2` struct shaped like `Zdt1`, with an `evaluate_batch` over the whole swarm that writes three values per particle, laid out at `3 * i` and the next two slots. g sums (x − 0.5)² over the variables from index 2 onward. The three objectives are (1 + g) times the products of cosines and sines of x0·π/2 and x1·π/2. I write the quarter turn as a literal constant. I also add a comment giving the formulas, because that is the easiest way to check it. The problem uses 12 variables in [0, 1], a `ContinuousSpace` over that box, and a `SpeedConstrainedRule` with w 0.4, so I include the speed-constrained velocity header.

I could call minimize_multi with the preset directly. Instead I set a `MopsoConfig` by hand and call `run_mopso_batch`, for two reasons. First, the measurement stays tied to the MOPSO loop and doesn't depend on whatever else the preset wrapper does. Second, the settings appear in the printed header: speed-constrained with w 0.4, least-contribution strategy, polynomial turbulence, crossover share 0.3, an archive of 100. The risk is that this copy drifts from the real preset, so it is worth checking the preset's definition when I make this change. The budget is set by evaluations rather than iterations: `max_iter` is `UINT64_MAX` and `max_evals` is 23092, which matches the header line. I keep the archive size and particle count at whatever the config defaults give. I should still confirm that those defaults really are 100, since the header says they are.

For the timing, I do 15 runs with seeds cycling 1 to 5, sort the times and take the middle one, rather than the best time that the ZDT1 section reports. The microseconds per evaluation divide by `result.evaluations` from the last run rather than by the budget, in case the final batch overshoots or falls short. The member count also comes from the last run, so it is for seed 5. The top-of-file comment gets updated to mention the new section.

This program asserts nothing, so it needs no test itself. The correctness side of the three-objective path belongs in the archive tests, which now run `LeastContribution` through the invariant suite and the hostile-values insertion test with prunings. If I wanted a quick sanity check here, I would confirm that the member count is positive and at most the archive size.